The results table and its row names come from global, fixed slot knowledge. The graphics code decides live windows by checking hard-coded 2D and 3D slot numbers. Row naming and window choice should follow the current run's configuration, so that slots other than the fixed ones work correctly.

Today ResultsRowName takes only a slot, and ResultsTable is built from just a QTableWidget. Both probably reach into global slot tables to get a test name and unit. That ties the table to one fixed layout and cannot reflect what a particular run actually drives. Elsewhere the same assumption shows up as comparisons against kSlot2D and kSlot3D. I want the table and its row names to read from a RunContext. Passing the context explicitly keeps the dependency visible, and RunContext only needs a forward declaration in this header.

ResultsTable stores the context as a const reference, so the context must outlive the table. Every caller that constructs the table or calls ResultsRowName needs updating. In the graphics code I am switching to EngineFor(slot) and its window kind. EngineFor can return null, and then no graphics window is created. The update path skips any slot without an engine. That last point differs from before, when every non-graphics slot was updated. Tests should pin down that row names match the context's test and unit, and that a null engine yields no graphics window.